Barcodes are about to print at their magnification instead of being stretched to fill whatever box the user drags. A drawing test still expects every drawn shape, barcodes included, to land exactly on the dragged rectangle. It needs to accept the box the barcode's own symbol sets, while keeping the exact check for ordinary shapes.

The data-driven drawing test presses, drags and releases for each shape kind. It then checks the item's scene rectangle equals QRectF(101, 101, 99, 59), since the corner follows the pointer from one unit beside the press. That holds for rectangles and other rect-like items. A barcode now sizes itself from its symbol, though. The dragged width becomes a magnification in whole percent, the height becomes the bar height, and a QR Code is kept square. So the final box can differ slightly from the drag.

I'll split on storedKind. Kinds below 11 keep the exact comparison. For the barcode kinds the top-left must still be (101, 101). The width must be within one unit of 99, since rounding to whole percent moves it a little. The height must be within half a unit of 59, or of the width when storedKind is 12, the QR Code. QVERIFY2 with the measured value makes any failure readable. The kind numbers 11 and 12 are probably the one-dimensional and two-dimensional barcode kinds; I should confirm that against the enum.